The fault texts (division by zero, overflow, invalid argument) are plain Russian literals, so they never reach the translation catalogue. Now that the interface can switch to English, a fault message would still appear in Russian. These texts should be translatable like the rest of the interface.

Right now faultKindText returns bare Russian string literals for each FaultKind, and Fault::what() hands them on. Nothing marks them for translation, so the extraction tool never collects them. The rest of the interface is moving to tr() and to QT_TRANSLATE_NOOP markers, for example the "Screens" context for declared captions. I wrap each literal in QT_TRANSLATE_NOOP with a "Fault" context. The function keeps returning a const char*, and what() stays noexcept and still returns the source text. I don't call a translator here because the core should not depend on a live Qt translator. The macro comes through core/translate.h, which keeps Qt out of the core's headers.

Marking the strings only puts them in the catalogue. Whoever displays them has to translate them with the "Fault" context, probably faultMessage in the shell, and I still need to check that it does. The empty fallback string stays unmarked. A test should switch to English and check that a division-by-zero fault reaches the message box in English. It should also check that what() still returns the Russian source text.